The plasma parameters panel does not fit its space. Every row has a fixed height, so when the CNC information area gives the panel less height the last rows are cut off. The trim labels beside the minus and plus buttons are too narrow to show a height such as "20.00". Values in rows without trim controls are squeezed into the same narrow box as the trimmed values. Long captions cannot break onto a second line. The rows should share the height the panel actually has and stay readable, and the values and trim labels should show in full.

Today Layout() places each row at kTitleHeight + r * kRowHeight with a fixed 34-pixel height, whatever height() the frame has been given. The caption gets a fixed 170 pixels and the value 66 pixels. Each trim label gets 26 pixels, which cannot hold a height like "20.00". Rows at or beyond pltr_Count skip the buttons and trim labels, but their value still gets only kValueWidth and leaves the rest of the row empty. So there are two problems: vertical overflow when the panel is short, and horizontal cramping of the labels that carry numbers or longer text.

For the height I want the rows to divide what is left after the title, (height() - kTitleHeight - 4) / plrw_Count. I will clamp that between a new minimum and the existing kRowHeight. The upper bound keeps rows from stretching when the panel is tall. The lower bound, 28, is what a caption needs for two lines of text, and it matches kButtonHeight, so the minus and plus buttons still fit. I centre buttonTop on the computed rowHeight instead of the constant. The minimum is below the maximum, so std::clamp is well defined. I should check that <algorithm> is included for std::clamp and std::max. If the frame is shorter than plrw_Count * 28 plus the title, the last rows will still be clipped. I accept that, because squeezing rows below two caption lines would make the captions unreadable.

For the width I do not want the panel to grow. It probably sits in the CNC information column, and the project work page now sizes its left side from the wider of the read-out and the CNC information frame. So I take space back from the caption and value. The caption goes to 150 pixels with word wrap on, so long captions break onto two lines. The value goes to 60 pixels. Each trim label grows to 40 pixels, enough for "20.00". By my sum, the right edge of the plus button moves out only by a couple of pixels. Rows without trim controls can have their value span from valueLeft to the frame's right edge minus kMargin. I wrap that width in std::max(0, ...) so that a very narrow frame never gets a negative geometry. The alternative is to keep kValueWidth for every row and shorten the displayed text, but that throws away room the row already has.

Word wrap only shows the second line once the caption's geometry is two lines tall, and it is, even at the minimum height. The caption label keeps AlignLeft | AlignVCenter, so a one-line caption still sits centred. The minus and plus labels take the full row height as before. Nothing else in the constructor needs to change beyond turning on setWordWrap for each caption.

A test should resize the frame to several heights and check the row pitch. A tall frame should give 34-pixel rows, a middling one an even share, and a short one 28-pixel rows. It should check that a row at or beyond pltr_Count has its value reaching width() - kMargin, and never a negative width when the frame is narrower than valueLeft. It should also check that a trim label's width holds the text advance of "20.00" in the panel's font.